Several menu entries on the main form are each built by hand in three separate steps: add the action, set its object name, connect its click handler. This repeats across the plan, undo, export, check and evaluation items. A slip in any one step leaves an item unnamed or dead. I want each such item declared once from its name, caption and handler, in the same way the bulk menu lists already are.

Right now createPlanItems calls graphik->addAction, then setObjectName, then connectHandler on Lageplan1 with TForm1::Lageplan1Click. The undo, export, check and evaluation creators repeat the same three steps. Controls.h already has MenuItem and addMenuItems, which do exactly this, but only for a list of items and without returning the actions. The form keeps each action in a member, and some of them then get a tooltip or shortcuts. So I'll pull the loop body out into a single-item addMenuItem that returns the QAction*, and have addMenuItems call it.

One conflict: the main menu file has a local addMenuItem that wraps an existing QAction. It needs a new name, addItemOfAction, or overload lookup gets confusing. Each file that uses the new helper has to include Controls.h. Anything set after creation, such as Lageplan1's tooltip, stays a follow-up call. A test should check that each item keeps its object name and caption, and that triggering it runs its handler.